Reading each band of a fusion level spends time zeroing a scratch buffer for the weight-map rows, even though every row is read from file before anything uses it. On large images this zeroing is wasted work on a hot path. The band reader should skip that needless clearing and still produce exactly the same results.

In readBand, for each chunk of rows the code allocates a std::vector<uint16_t> of MAP_KINDS * count elements to hold the map rows. A vector value-initialises its contents, so the whole buffer is written with zeros and then overwritten. For each image and each kind whose map exists, source.maps[i][next++].read fills that kind's slice, and only then is the pointer stored in map[kind]. Kinds with no map keep a nullptr, so their slice is never read. Every slice that is read is filled first, so the zeroing buys nothing. The same idea, clearing only what gets used, probably also applies to the per-chunk totals in combineChunk.

I'll switch to std::make_unique_for_overwrite<uint16_t[]>, which allocates without initialising, and index through get() instead of data(). This needs a new include of <memory> and a C++20 standard library. I'll leave a comment saying why no clearing is needed. Reserving one shared buffer across chunks is another option, but it would change the allocation structure more than this. A test should check that fused output stays bit-identical to before, including images where some map kinds are missing.